While a calibration runs, every analysis of the reference mixture still goes into the well's results table, the export file and the registration program, as if it were gas from the well. These analyses should still be calculated and shown, but they must stay out of the well's records.

Right now the system class tracks the cycle state, completedCycles_ and its counters, but nothing records that a calibration is under way. So the handler that NivraSystem::connectComponents attaches to calculation.resultsAnnounced always appends to textGrid, sends through dataSender and writes to textFile. I could filter inside each output, or make the calibration run unhook the signal. A single flag on the system is simpler, and the handler can return early when the flag is set. The calculation itself, the display and the cycle count stay as they are. I'll add a public setter and getter, and a bool member that defaults to false.

TEtalonForm sets the flag when runSelected creates the CalibrationRun and clears it in finishRun. The flag must also be cleared when a run is cancelled or the station closes, and finishRun probably covers those paths, but I need to check. A controller test should show that a cycle run while calibrating still increments completedCycles but leaves textGrid's recordCount at zero, and that the next normal cycle adds exactly one record. The simulator test should also check that calibrating() is false after the run.